Tuning by the mouse wheel or the arrow keys over the frequency read-out should show the target frequency straight away. Today a periodic display refresh whose frequency read began before the tuning can land afterwards. It then overwrites the frequency and band with where the transceiver used to be, so the read-out jumps back and forth while the user tunes.

Today RefreshDisplay asks for the frequency, and for the power when connected, and awaits the answers. Once ShowsFrequency accepts the reply, it writes FrequencyLbl and BandLbl without any further check. The read is asynchronous, so a wheel step or key press can set a new target while the read is still on its way. The old reply then lands over the target. FrequencyShownByTuning is still a stub that returns false, so nothing guards against this yet.

My fix is to take a mark with TuningMark before the read is asked for. When the reply comes, I skip the frequency and band labels if TuningHides(mark) says a tuning started since then. Power still shows either way. Taking the mark before the request is what matters: a mark taken after the await would miss a tuning that happened during the read. The tuner, its mark and its hide check belong in the tuning source file, and the focus shortcut in SetUpAccessibility.

A test should start a refresh, tune during the read, and check that the target stays on the labels. It should also check that a refresh begun after the tuning still shows what it reads.